The main window opens at one fixed size and cannot be enlarged. On a big screen the category list and the description panel stay cramped, and long element names get cut off with "…" even when there is room to spare. The window should be resizable, with the extra space going mostly to the description and partly to the list, and the buttons staying in their usual places beside them. The window should also reopen where it was left. Screen readers should announce the category selector and the element list by name, since no caption sits beside them.

Right now `buildControls` gives the central `area` a fixed size with `setFixedSize(twips(5145), twips(5115))`. Every control is placed with an absolute `twipsRect`, so nothing can move or grow. The `listado` list uses uniform item sizes, so names wider than the list end in "…". More width is the only real cure for that. Neither `categorias` nor `listado` has a label next to it, so assistive tools get no name for either one.

I want to keep the hand-tuned starting geometry exactly as it is. Rewriting the form as a grid or box layout would be the obvious route, but it would redraw every control and change the look at the default size. Instead, `area` gets a plain `resize` to the same starting size. A new `growWith(area)` then hands each control a share of the growth beyond that size. The list column takes a third of the extra width and the description frames take the rest, moving right by a third and widening by two thirds. Those two shares sum to the whole, so no gap opens between them. Both columns take all the extra height. The buttons under the list (`agregar`, `eliminar`, `cambiar_cat`) and those under the description (`editar`, `editar_2`) all move down, some also move right, and `cambiar_cat` also widens by a third, so they stay attached to their column. `titulo_txt` takes the full width. `cat_editar` moves right by a sixth.

`growWith` reads members such as `Frame1`, `Frame2` and `editar_2`, so I call it only after every control exists and before the `categorias` and `listado` signal connections. It also needs a private declaration in the header. The constructor saves and restores the window's place once everything is built. I still need to check what the growing layout does when the window shrinks below its starting size. It probably should not let controls go negative or overlap, so a minimum size at the starting geometry may be needed. I also set accessible names "Categorías" and "Elementos" while I'm here.

A test should check that at the starting size every control's geometry is unchanged. After growing the window by some width and height, `listado` should widen by a third of the width. `Frame1` and `Frame2` should move right by that same third and widen by the remaining two thirds. All five buttons should move down by the full added height. A last check should cover the two accessible names.